When one sound file ends, the player only notices at its next poll, so consecutive parts (for example parts of a reading) are separated by a gap. The next part should start right away, so the parts follow each other in order, whole and without a pause.

Today the media object interface only exposes load, play, stop, the volume and the published CurrentTime and Duration. The player thread sits in idle() for the whole kPollInterval and wakes early only when a stop is requested. So the end of a file is found only by a later poll that sees CurrentTime equal to Duration. That delay shows up as a gap between parts.

I want the media object to say when its sound has ended. I'll add an optional end callback to the interface, with a do-nothing default, so objects that cannot tell keep working through the poll. It runs on the main thread, right after CurrentTime has become Duration, so a woken poll already sees the end. I prefer this over a shorter poll interval, which would cost more polling and still leave some delay. The player will register a callback that sets a wake flag and notifies the sleeping thread. Play() after a pause should also wake it, so that a file which ended while paused is reported then. The destructor must reset the media object before the player's own state goes, because the callback captures the player. A test should play parts of different lengths back to back and check on the monitor that each one is heard in order and in full.